Each indexed leaf's inverted index stores, for every position, a hash map from an owned copy of each constant token to a vector of template ids. For large leaves this costs a lot of memory, and every caller touches the map layout directly. I want a more compact leaf index that still gives each searcher, for a position and token, every template id indexed there, in insertion order. It has to survive eviction renumbering, and exact and best-match selection must choose exactly what they choose today.

Today match_exact reads index.positions[p] and calls find(hkey(token)). It keeps a pointer to the PostingList in IndexPair for long lists, and it iterates the vector directly in walk. indexed_best and index_template work on the same map the same way. I plan to put a LeafIndex class behind an interface with find(position, token), add, remap and size. find returns a small Postings value with empty, size and walk. walk takes a callback that returns true to stop early, which is what indexed_best needs for its "unbeatable" exit. The index may key on a 32-bit hash and keep ids in a compact sorted form with recent additions merged later, so I no longer expose the container. IndexPair then holds a Postings by value instead of a pointer. I prefer this to swapping the map type in place, because that would leave every caller tied to the layout.

A hash key can also return ids of a colliding token. That is fine here: match_exact already re-checks table[id].tokens[p] == tok, and postings were never updated on generalisation anyway. In match_exact's walk the callback always returns false, so every posting is visited. A test should check that every id comes back in order and that size matches the number walked. It should cover counts around the merge and directory thresholds, a remap that drops every third id, and growth after the remap. Callers that built LeafIndex with positions.resize must now use the constructor.